The platform layer has so far only covered digests and system randomness. Other OS-specific work still sits wherever it happens to be needed: loading CLAP plugin modules, finding the file a piece of code lives in, locating the user's home and Music folders, reading peak memory use, and converting between UTF-8 and Windows wide strings. I want all of that behind the platform layer, with one interface per concern, so that callers stop carrying their own platform branches. Each piece should have a test that pins down its behaviour, including how it fails and its edge cases, on every platform.

The platform test file only exercises digest.h today. Its tests cover hashing and confirm that system_random fills a buffer, differs between calls and accepts an empty span. Everything else that touches the OS probably lives next to its callers, for example the plugin host doing its own dlopen or LoadLibrary and the settings code reading HOME directly. I still need to check where each of those currently lives. I plan to give each concern its own header in engine/platform: shared_library.h, known_folders.h, process_memory.h, and a Windows-only wide_text.h. The callers then move over, and the old per-call-site code goes away.

Small headers keep the includes narrow. A caller that only wants a folder path should not pull in dynamic loading, and a single catch-all header would defeat that. For loading, open_library takes an optional out-parameter for the reason. Callers that only need null or not skip it, and the plugin scanner can tell the user why a module was rejected. close_library has to accept nullptr without complaint, so cleanup paths need no guard. module_path_of maps a code address back to the file containing it, and own_module_symbol looks up a symbol in that same module. That is what a host needs to check whether it also exports clap_entry.

The folder lookup has a subtle case on POSIX. HOME is consulted first, as the shell sets it. An empty HOME must count as unset, and in that case the password database answers instead. The Music folder is the profile with "Music" appended. On Windows the answer comes from the shell instead, but it should still end in Music. For memory, peak_resident_kb returns kilobytes as a long, so callers do not need to know that the units differ between platforms. For text, wide_text and utf8_text must round-trip characters outside the BMP as surrogate pairs. A malformed byte becomes U+FFFD rather than truncating the string or throwing, and empty input gives empty output.

The tests need to pin down each of these contracts. A missing module returns null and fills the reason, and it still returns null when no reason is requested. A marker function resolves to a regular file whose stem is platform_test. That couples the test to the target name, which I accept. Looking up clap_entry in the test binary gives null. Overriding HOME to a fixed path must yield exactly that path and its Music child. Setting HOME empty must still produce a profile, and the original value is restored afterwards if HOME was set to begin with. Whatever profile comes back must be an existing directory.

The memory test allocates and fills 64 MiB and expects the peak to rise by at least 32 MiB. The margin allows for accounting slack. The compiler must not drop the buffer, so I keep it live with an empty asm barrier. That syntax assumes a GCC- or Clang-style compiler, which I still need to confirm for the Windows build. The wide-text test uses a string with an umlaut, an eszett and a musical note. It expects eight UTF-16 units, checks the ü position and the round trip, checks the replacement character for a stray 0xFF byte, and checks both empty cases.